The updater's public functions report failures as bare strings, while the rest of the codebase already speaks a shared error type. Callers have to translate at every boundary, and the error's kind is lost. The updater's check, download and install entry points should report errors the same way the rest of the application does.

Today the updater header declares check_for_update, download_update and install_update as returning std::expected with a std::string error. The pieces underneath them are moving to the shared Result and Status types from base/app_error.h. Those pieces are the HTTPS fetch, the minisign parsing and verification, the settings loader, and the plugin's init. Keeping strings here would mean flattening every AppError back to its message at this layer. So I switch the three declarations to Result and Status, drop the include of <expected>, and include app_error.h instead.

In the implementation, the errors that originate here, such as a bad running version, no endpoints, or a disallowed size, become AppError::io via fail. Errors from the manifest, key and signature parsers pass through unchanged. The per-endpoint failure text is still gathered as a string from error().message and wrapped at the end. The test helper update() must return Status, and the test assertions need to read error().message. Tests should pin that the offer check still behaves the same and that the messages stay readable.